The model state is one flat bag of members, and the flow solver takes seven loose arguments. Among them is an integer open-top flag where 0 and 2 behave the same and only 1 opens the top. The shared test fixtures also sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing`.

I want three things. The state should be grouped into coherent parts: section geometry, fluid properties, fields, anomaly and run settings. The open-top switch should be a true boolean. The stream-function and difference tests should follow the new layout without losing what they check.

Today `solve_flow` is declared as taking the stream function, the temperature, permeability, viscosity, dx, dz and an `std::int32_t open_top`. Tests poke flat members such as `m->permeability`, `m->stream_function` and `m->open_top`. One test, `TopRowHeldUnlessOpenTopIsOne`, runs the solve with open_top set to 0, 1 and 2, and asserts that 0 and 2 give identical bits. That test exists only because the flag is an integer with meaningless extra values. The header also declares `difference_across`, while this test file uses `difference_upward` as well.

The new header takes `Fields&`, `const Section&` and `const Fluid&`, so the solver can reach only what it needs and can change only the stream function. The difference operators move to their own header. This test file must follow: every member access goes through `fields`, `section`, `fluid`, and wherever the others reach, `anomaly` or `run`. The open_top loops iterate over `{false, true}`. The 0-versus-2 comparison disappears, because a bool has no third state to compare. I index the two results by `open_top ? 1 : 0`. The checks stay: with a closed top the top row is unchanged, and with an open top column 10 moves while the corners (1, 1) and (31, 1) stay put. I also rename the test so it no longer speaks of "one".

I considered keeping a `using` alias back to `testing::` for the fixtures. But `kaldor::testing` shadowing `::testing` inside the namespace is exactly the confusion I want gone, so the fixture namespace becomes `test`. Both the `using` declarations and the `test::add_body` call change with it. The reference solver call in the warm-body test keeps its loose-argument form. It passes `true` for open_top and reads through the grouped members, and the agreement test elsewhere does the same with `plain->section.open_top`. The reference side probably needs its flag parameter turned to bool too, which still needs a look.

The differences test has a weakness of its own. It computes the expected value with the same formula the code uses, even matching the order of the divisions. So it checks only that the implementation agrees with itself. I replace the patterned source with A(i, j) = 3i + 5j². For `difference_across` with h = 4 the interior result is 6 / 8 = 0.75 everywhere. For `difference_upward` with h = 0.5 it is (5(j−1)² − 5(j+1)²) / 2 / 0.5 = −20j. Every operand is a small integer or a power-of-two division, so these values are exact in float, and `ASSERT_EQ` stays legitimate whatever order the divisions happen in.

The edges still matter. The result is pre-filled with a sentinel, and nodes outside 2..30 in either direction must keep it. I fold that into one expectation, interior ? c.expected(j) : SENTINEL, so a single assertion covers both the interior value and the untouched edge. The Case struct gains a function pointer for the expected value, and the captureless lambdas convert to it cleanly.

I also include the file's own header first, so the test checks that `solve_flow.h` compiles on its own with its new model headers. The remaining tests stay the same in substance. The impermeable case still leaves the stream function bit-for-bit, signed zero included, and still counts the call. The depth-only case still takes one sweep with a zero stream function for both top settings. The sweep-restart case still expects 2 sweeps. The warm body still gives mirrored cells that the differencing top row would break.